The twips-to-pixel conversion, the 宋体 caption font and the small control-creation helpers are copied separately into the main window, its panel and canvas files, and the cut-out window. The copies can drift apart. All these windows should share one implementation so every window lays out and captions its controls the same way.

Right now this header defines inline twipsToPixels and twipsRect in chromadeck::app, dividing by platform::kTwipsPerPixel and rounding with std::lround. Form11 has its own twips() and twipsRect() with the same arithmetic, its own captionFont() and its own place/newOption/newButton/newBox helpers. Form1's panel code has a second set (place, newLabel, newButton, newOption, newCombo, newScrollBar, newBox) built on app::songFont. The helpers are near-duplicates, and Form11's captionFont is the same as songFont at 9 pt, not bold. I'm moving the twips helpers into canvas/controls/twips.h and the factories into canvas/controls/control_factory.h. That code sits in the canvas layer, so the app header no longer owns it, and Form11 can use it without pulling in app headers.

This header keeps kCanvasLeft and related constants and now just includes twips.h. The callers drop their using app::twipsRect lines and app:: prefixes. songFont leaves fonts.cpp, which now needs its own QFont include. The shared newCombo has to keep NoInsert, no completer and the edit text set as typed. The shared newScrollBar has to keep tracking off. A test should check twipsRect(9510, 30, 1935, 8685) against the expected rounded pixels, and check that the factory sets the object name, the geometry and a 9 pt non-bold 宋体 font.